The retouch document cannot take part in embedding with other programs. Copy and a selection drag only put a plain picture of the selection on the clipboard. No item carries the document's own native data, so another program cannot receive the retouch picture as a linked or embedded item. The document also cannot be opened as an embedded document from another program's item. What is wanted: Copy and drag hand out a document item that covers the selection. A document opened for an embedded item should start at 200 x 200 without asking for a size and load native data, with the usual error messages when that data is bad.

Today CRetouchDoc is a plain wxDocument. OnNewDocument either adopts the application's pending picture or, through OnCreate, asks for a size with CNewSizeDlg, and refuses while the program is starting. The view's OnCopy extracts the selected area itself and puts it on the clipboard as a picture, so the document has no notion of a server item. I give the document a lazily made item, owned by a unique_ptr so it lives exactly as long as the document. I forward-declare its class in the header to keep the header light, which means the destructor has to be declared here and defined where the item type is complete.

The item normally stands for the whole picture, but Copy and drag need it to cover only the selection. A copy-selection flag on the document, raised by the view around the hand-out and lowered by a scope guard even on an exception, avoids a second item type. Embedded creation goes through wxDocTemplate, which gives me no constructor arguments. So a static "creating embedded" flag is read in the constructor, and the constructor and destructor report the embedded document opening and closing.

For an embedded document, OnCreate must skip the size dialog and the starting refusal. OnNewDocument then takes the default white 200 x 200 picture. LoadEmbedded reads the native data and shows "The picture size is too large." for the too-large status and "This is not a valid file type." for any other failure. On bad_alloc it shows "Not enough memory." In each failure case it leaves the document's state untouched. On success it sets the picture and the two further values, selects all, and calls Changed(false) so the document is not marked modified. Tests should cover each error path leaving the old picture in place, a successful load selecting the whole picture, and the copy-selection flag dropping after Copy even when an exception is thrown.